Fusilo's main() ignores standard command-line queries such as help and version. It also doesn't tell the desktop which launcher entry its windows belong to, so the taskbar can't show the right icon or group. Fusilo should answer these queries without starting the GUI and should declare its desktop entry id, the same way the sibling programs do.

Right now main() creates the QApplication at once, then sets the scratch program and the application name. A help or version request therefore gets no answer and opens a window instead. Morphix and Discora are getting the same treatment, so I will use the shared sonvera helper. Fusilo's ProgramInfo gives the command name "fusilo", the display name "Fusilo", the usage "[FILE|FOLDER]..." and a one-line summary. When answerProgramOptions returns a status, main() returns it before any QApplication exists. That way answering a query needs no display, and the single-instance lock probably isn't touched either.

I'll set the desktop file name before the QApplication is created. I'll use "org.sonvera.Fusilo" so it matches the other programs' pattern, and the installed .desktop file should probably be checked to confirm the id agrees. A test should pin down three things: help and version exit early with the helper's status and open no window, an unknown option is handled however the helper decides, and ordinary file arguments still reach the GUI.